The templat tests repeat the same setup in almost every case. Each one builds the mask store and the in-memory grid and output files, allocates its own mask and grid working rows, and spells out the full thirteen-argument templat call for the 4 x 3 grid under mask cell (3, 3). The parts a test actually varies, such as the blank code, the null value, the mask source, the output target or the row count, are buried in that noise. I want the tests reshaped so each case shows only what differs, with no change to what any test checks.

Today each test builds a MaskStore from kMask, a GridFiles holding the memory file system with the "grid" and "out" files (optionally with lead words before the rows, and seeked past them), then two working vectors, mrow of 8 ints and grow of 4 floats. It then calls minc::templat(3, 3, mval, dummy, mask, mrow, 8, 7, *g.grid, grow, 4, 3, out) and reads the result back with words_of(g.fs.contents("out")). Only a handful of arguments ever change: mval, the null value, which RowFile the mask comes through, which file receives the output, and in one case the row count.

I plan to fold the mask store and the working rows into the existing struct, renamed Rig because it now holds more than files. It will own MaskStore m{kMask} next to the file system and files, and mrow and grow as members. I'll fill them with -1 and 7.0f, as the first test already does, so stale working-row contents can never pass for output. NullValueBitsCopiedUnchanged and the other tests currently start from zeroed rows. The routine should overwrite those rows anyway, so the change only makes those tests stricter. The constructor keeps its lead_words argument and its seek, so the lead-0/lead-4 loop in the first test still shows that reads start where the file stands.

On top of that I'll add a templat member that fixes the geometry (cell 3, 3, mask 8 x 7, grid width 4), takes mval, dummy, a RowFile, a target ByteFile and nrow defaulting to 3, and a shorter overload that uses m.row_file() and *out. An out_words() accessor replaces the repeated words_of call. I considered making the helper take every argument with defaults. That would just move the long call somewhere else. The cases that change the geometry are clearer written out in full.

So GridOutsideMaskOrEmptyWritesNothing keeps its explicit minc::templat call, because it varies ix0, iy0, nxm, nym, ncol and nrow per case. It now draws the mask, rows and files from the Rig, and FailingFile wraps g.m.file(). The "fill the mask exactly" case at (5, 5) stays explicit for the same reason. The "working rows too short" case also stays explicit. It needs a 7-wide mask row paired with the fixture's grow, and then the fixture's mrow paired with a 3-wide grid row, so I'll name the short ones mrow7 and grow3 and keep the full-size ones from the fixture.

The failure cases map onto the long helper. The mask-read failure passes g.m.row_file(f) over a FailingFile. The short-grid case passes nrow 4. The write failure passes the FailingFile wrapping *g.out as the target. Each must still give mask_failed, store_failed or row_too_wide with the same output sizes as before: 4 words after the failed mask read, 12 words for the short grid, and nothing written for too-short working rows. One thing to watch is that FailingFile wrappers keep referring to members of a Rig that outlives them. Each is declared after the Rig in the same scope, so that holds.

The expectations themselves must not move. That covers the bit-for-bit expected words under mval 0 and 2, the NaN payload 0x7fa00001 at words 1 and 11, and zero mask reads when the grid is outside the mask or empty. If all of these still pass unchanged, the refactor is neutral. Only the initial working-row fill differs, and it makes the null-value and blank-code tests a little stronger.